The route export today produces only one vehicle-day at a time: the GPS file and a date. A single drive cannot be exported, and a drive that runs past midnight is split across two days. Every time is also stamped with the day's date, so rows after midnight would carry the wrong date. Users want to export the route of one drive by its number in the log's drives file, with all its rows whatever their dates. Each point's GPX time should use that row's own date.

Right now a RoutePoint holds only latitude, longitude and a time of day. isoTime builds each GPX timestamp from route.date plus point.time, which is only correct while every row falls on the route's date. readDayRoute enforces that by filtering on the date. A drive has no such guarantee. Its GPS-str and GPS-end in the drives file point to a span of GPS-file lines that can run from 23:59:59 on one day into 00:00:02 on the next. So the date has to live on the point. readPoint should copy GpsField::Date into it, and isoTime should take only the point. DayRoute.date then means the date of the first row.

I could make the caller filter by date twice and join the results, but the drives file already gives exact line numbers. Reading by line range is simpler and matches what a drive is. readLineRoute walks GpsReader and skips rows before firstLine. It stops once lineNo passes lastLine, and it takes vehicle and date from the first row it keeps. It reuses readDayRoute's field-count and per-row error handling, and it throws "No GPS rows at lines a-b" when the file ends before firstLine. A range that reaches past the end simply returns what exists. driveLines reads the Drives CSV with a LineReader and checks the header against kDrivesTable. It counts non-empty data lines to find drive n, finds the GPS-str and GPS-end columns by name, and parses them with location-tagged errors. It reports "No drive n (count drives)" when n runs past the end.

The route command needs a --drive option that takes one positional argument, the GPS file, instead of two. It should check that the path ends with the GPS file suffix so it can locate the drives file beside it. Any value that is not a positive whole number should be rejected as a bad --drive.

Existing tests that build RoutePoints need the extra date field. A new test should cover:
- a drive across midnight: three rows, the route date is the first day, and a GPX time reads 2021-03-02T00:00:02+09:00;
- a range that runs off the end of the file, which yields one point;
- a range that starts past the end, which raises the no-rows error;
- driveLines parsing a quoted GPS-File field;
- a non-integer GPS-end, which raises a line-tagged error;
- a drive number that is too large;
- a missing drives file.